Part parameters written by the host, the editor or a MIDI controller already avoid touching the engine while an audio block may be running: they are stored at once, and their conversion waits for the next block. Mix values and global values do not. They still go straight into the engine from whatever thread writes them, so they can change engine data in the middle of a render. Mix and global writes should behave like part writes. The bank should hold the new value at once. The engine should see it only when no block can be running, or at the start of the next block.

Today `WritePartValue` is the only deferred path. It writes the program block. If `BlockMayBeRunning()` is false, it converts at once. Otherwise it leaves the stored value in `mPendingValue` with a `mPendingChanged` flag, raises `mAnyPending`, and `TakePendingValues` converts it on the audio thread. Mix values take a different route. `setMixValue` calls `mParameters.SetMixParameter` directly, and that call both writes the bank and writes `MixTargets`/`MixValues` in the engine. `setGlobalValue` calls `SetGlobalParameter` in the same way. Only the voice-count case is muted around the call. Every other mix or global write therefore lands in engine data that the audio thread may be reading.

The fix is one write path keyed by kind, part, mix or global, which I'll call `WriteValue`. It returns false when the index falls outside the kind's table, so callers such as `setMixValue` know whether anything was stored. For this to work, `CPIBase` has to split `SetMixParameter` and `SetGlobalParameter` into a store half and a convert half. The store half writes the bank, asks for the redraw, normalises the solo switch, and hands back the scaled value. The convert half touches only the engine. A deferred conversion then takes the scaled value it was handed, never a re-read of the bank. I prefer this to muting around every mix write, which is the pattern the voice-count code suggests. Muting each time would stall the audio thread for ordinary knob moves, and it still would not cover globals cleanly.

The pending storage copies the part design: one atomic float and one atomic flag per mix type and per global index. The float is stored relaxed, and the flag is stored with release. `TakePendingValues` clears each flag with an acq_rel exchange before it reads the value, so the latest write wins. Only part 0 exists, so the mix arrays are indexed by type alone. The encoded index carries the part above bit 10, and `StoreMixValue` rejects anything but part 0. A negative index is refused before any array is touched. An out-of-range global index is refused by `StoreGlobalValue` before `mPendingGlobal[index]` is written.

Two orderings need care. First, when a write converts at once, for example while muted, it must clear that slot's pending flag. Otherwise an older pending value would overwrite it at the next block. Second, `ReapplyMixValues` reconverts the bank's mix values after a program or bank load. Any mix write still waiting would then override the freshly loaded bank. So I add a `CVSTSynth::ReapplyMixValues` that clears every `mPendingMixChanged` flag before delegating. I also route `setPartProgram` and `loadFactoryBank` through it instead of calling `mParameters.ReapplyMixValues()` directly.

`setMixValue` used the conversion's return value to decide on `AllNotesOff`. Once conversion can happen later, that answer is not available at write time. So the decision comes from a static `MixValueResetsVoices(type)` that lists the same types: channel, output, key low and high, and voices. The voice count must still convert while muted, because its conversion reallocates voices. `setMixValue` already mutes for it, so `BlockMayBeRunning()` is false and it takes the immediate path. `setParameter` and `setPartValue` switch to the part kind with no change in behaviour.

A test should pin down several things. A mix or global write made while a block may run reaches the bank at once but reaches the engine only after `TakePendingValues`. A muted write converts immediately and cancels an earlier pending one. `ReapplyMixValues` discards pending mix writes. A nonzero part or an out-of-range index stores nothing and returns false. All notes off still fires for exactly the resetting mix types. The solo value in the bank is still a whole number.